The end-to-end tests for the SDL window system repeat the same setup in each suite. The dialog window suite and the window system suite each start their own Xvfb-style server, open a display, point DISPLAY at it, build the SdlWindowSystem with a cursor, and define a helper that pumps events until one matches. The dialog suite calls its helper Pump, and the other suite calls it PumpUntil. These copies can drift apart, and each new window test would have to copy the boilerplate again. The suites should share one setup and one event-pumping helper with a single name, and no test's behaviour should change.

DialogWindowTest derives from ::testing::Test. It owns static s_server and s_display, created in SetUpTestSuite with a 640×480 server and torn down in TearDownTestSuite. Per test, SetUp asserts the server is ready and the display is open, sets DISPLAY, restores Xlib's default error handler, and constructs m_windows from m_cursor. TearDown resets m_windows. Its Pump polls m_windows, appends every event to m_events, and stops when the predicate matches or the limit runs out, which defaults to Patience(5s). WindowSystemTest has almost the same code, including an explanatory comment on XSetErrorHandler(nullptr), and calls its pump PumpUntil.

The cause is plain duplication. Neither suite has anything special about its lifecycle. The server size, the error-handler choice and the member names are all identical. The sensible move is a shared base in the test support directory, next to e2e_harness.h and temp_dir.h. I'll call it test::WindowSystemFixture, in window_system_fixture.h. It will hold the server, the display, the cursor, the window system, the collected events and PumpUntil. Both suites will derive from it and keep only their own helpers: Dialog, Property and the atom readers here, MakeWindow and friends there.

I could have left Pump as the name and aliased it, or kept a thin wrapper in DialogWindowTest. One name is cleaner, though, and PumpUntil says what it does. So I'll rename the four call sites in this file: the expose wait in Dialog, the Resized wait in the grown-dialog test, and the two 300ms "pump and discard" waits in the pointer tests. Those last two pass a predicate that never matches, purely to let events drain for 300ms. They rely on the limit parameter staying second with the same type, e2e::Milliseconds, so the fixture has to keep that signature. The default of Patience(5s) must also stay, because Dialog and the resize test depend on it.

The members have to keep their names and access. The tests use s_server->MovePointer, s_display with XResizeWindow and XSync, m_cursor.SetBusy and m_windows->CreateWindow directly. So the base should expose them as protected, with s_server and s_display as static inline as they are now. Static members in a template-free base are shared across the derived suites. Each suite's SetUpTestSuite runs in turn and reassigns them, and TearDownTestSuite clears them. That matches the current per-suite lifetime as long as the base resets them on teardown, which it should keep doing. The XSetErrorHandler(nullptr) comment from the other suite is worth carrying into the shared SetUp.

Beyond this file, WindowSystemTest must switch to the base and drop its copies. The new header needs to pull in what the removed code used: e2e_harness, the SDL window system and cursor types, Xlib and <functional>. Some includes here, such as <functional> and <algorithm>, may become unneeded, but the remaining helpers might still use them, so I'll check before pruning. The using-declarations and the kExposeEvent workaround for the Xlib macro stay in each test file, because the tests still reference them.

This is a refactor, so the existing tests are the check. Every test in both suites should pass unchanged. That covers the dialog title and framing, the canvas in a grown dialog staying at the top left, each window showing its own pointer, and the hourglass while busy. Those confirm that the shared server, the display and the pump behave exactly as the per-suite copies did.